The random test-value generator can overflow a signed 32-bit sum when a level sits near the int32 limits and jitter is added. That is undefined behaviour, which sanitizer builds report and optimisers may miscompile. Generated values should stay well-defined and land inside the int32 range.

In random_values, each sample is built as level plus a jitter drawn from [-spread, spread]. The result goes into an int64_t v and is then clamped to [INT32_MIN, INT32_MAX]. The addition itself, though, is done in 32-bit arithmetic, because both level and the jitter expression are 32-bit. The clamp was meant to handle samples near the edges. It cannot help if the sum has already overflowed before the widening to int64_t. Levels such as INT32_MAX - 2 * spread are deliberately placed close to the limits, so I can't rule out an overflow for every level and spread combination the generator produces.

The smallest fix is to cast level to int64_t before the addition. The whole sum is then computed in 64 bits, and the existing clamp does its job. The peak line already widens through its int64_t multiplier, so it needs no change. The rest of the output is untouched: the clamp, the NOV sprinkling and the final reinterpretation as uint32_t.

The chart-render test has a related problem: a float level can go negative before it is converted to unsigned. That conversion needs clamping and masking too. The check I want is that these generators run clean under UBSan.